When a movie starts, the engine always throws away the pictures it decoded ahead for the lines after the movie. That is wasteful when the decoder libraries were already loaded ahead and need no memory freed. Decoded-ahead work should give way only when opening the movie will actually load the libraries. Decoding ahead should stay paused during that load and pick up again once the movie shows its first frame.

Today PlayMovie calls decodeAhead_->Stop() every time a movie plays. The reason was the memory the movie's libraries take while they load. But after Prepare the FFmpeg module is already mapped or being mapped, so the next Open loads nothing, and dropping the cache only costs a redo. I want the factory to report whether the next Open will load. The base MovieDecoderFactory would say false. The FFmpeg one would wait for the preparing worker (FinishPreparing) and then answer true only when nothing is prepared and loaded_ has expired. Stopping also resets more than I want, so I would rather Hold decodeAhead while the load runs and Resume it in FramePresented at the movie's first frame. The opening movie needs the same Hold at init when openingMoviePrepared_ is set. Holding in that case probably also keeps its preparation from competing with decoding ahead.

The factory test should pin down several states. OpenLoads is true before Prepare and false after it. After Unprepare it matches whether the module is really gone, which is the kGone case. The decode-ahead test should check that Hold empties the cache and that LookAhead while held decodes nothing. After Resume, the pictures ahead should be decoded again.